The test helper that opens a connection to the server has two outcomes callers must tell apart: a usable descriptor, or -1 when the connection is refused. I want one simpler contract: it always hands back a descriptor, and a failed connection simply shows up as failing reads.

Today Connect creates a socket, sets a 30 s receive timeout, and calls connect. If that fails, it closes the socket and returns -1. Otherwise it sends the text and returns the descriptor. That special case only matters if callers check for -1. A test that just reads the reply and expects it to fail or be empty gets nothing from the sentinel. It also has to remember that -1 is not a socket it owns and must not close. I want the helper to stop branching. It should ignore connect's result and still go through the send, which uses MSG_NOSIGNAL, so that call cannot raise SIGPIPE.

On a socket that never connected, reads should fail straight away rather than wait out the 30 s timeout. The caller then sees the same failed read it would see if the server dropped the connection. The caller also always owns a real descriptor to close. One edge stays: if socket() itself fails, the helper still returns -1, so the comment should only promise this for a failed connect. I still need to look at each caller and make sure none tests for -1 or relies on it. A test should pin down that connecting to a port with nothing listening returns a descriptor whose read fails promptly rather than hanging.